Normal matrices built from transforms with degenerate or near-zero scale blow up when inverted. The wanted behaviour is a 3x3 inverse that still yields usable normal directions in that case, so normals stay well-behaved for shading instead of producing huge or invalid values.

The existing Mat3::inverse is used for the inverse-transpose that produces normal matrices. When the determinant is tiny, for example because an object is scaled to zero on an axis, dividing by it gives enormous entries. I don't know exactly what the current inverse does when the determinant is tiny, so I need to check. Normal matrices only need direction, not magnitude, since shaders renormalise. So I want a separate free function, inverse3, that computes the adjugate from cofactors and divides by the determinant only when |det| > 1e-7. Otherwise it returns the plain adjugate. The adjugate is still proportional to the true inverse for invertible matrices, and for rank-deficient ones it stays finite.

I'm keeping this separate from Mat3::inverse instead of changing that member, because other callers may depend on its current behaviour. The comment in the header has to state the threshold and the undivided fallback. Tests should check the product with the original gives the identity for a normal matrix. They should also check that a matrix with a zero scale returns the finite, unscaled adjugate.